The department check still decides refusals by comparing a per-department password against the login password. Department rights are moving to the login's access, so the check should refuse a department exactly when the login's access does not open it, matching journal search.

Today departmentRefusal first returns kNoDepartment when no row matches, then kNotInput for a non-zero code whose F1 is not 1. After that, only when ds.bumonPassF is 1, it calls prepareDepartmentPasswords, reads F2Hash for the code from the department table, and returns kNoRight unless departmentPasswordAccepted agrees with ds.loginPassword. Journal search, the voucher print and the build code are all switching to a core::Access carried on the data set, so keeping the password path here would let this check disagree with them.

I will drop the password block and the extra database read, and return kNoRight when ds.access.allows(code) is false. The earlier checks keep their order. Code 0 now goes through allows like any other department, which is worth a look. A test should pin down that an allowed department passes, a refused one gives kNoRight, and a missing or unused department keeps its earlier message.